The download log's Chinese line is handed to the log view as raw BIG5 or GBK bytes, so the panel shows garbage rather than readable text. It should display correctly as UTF-8, while the log's stored bytes stay in their original code page.

Today `DownloadLogText` builds the log as raw bytes. It stacks a Chinese line in the code page of the system sub-language above the English lines. `loadChosenFile` passes that text straight to `setLogText`, so the view gets BIG5 or GBK bytes it cannot render. I want a second entry point that converts for display and leaves `DownloadLogText` alone. The existing tests pin those exact bytes, and they may be needed elsewhere, so I should not change them.

The conversion has to treat the whole text as one code page: GBK for sub-language 2, BIG5 otherwise. Converting character by character does not work. The simplified line reuses the traditional line's first two bytes, which GBK reads as a character of their own, so only the line as a whole has a known code page. The English and blank lines are ASCII, so they pass through either conversion unchanged. Sub-language 0 should therefore still yield only the blank lines.

The caller in `loadChosenFile` switches to the display variant. A test should check three things: that sub-language 1 contains the traditional sentence in UTF-8, that sub-language 2 contains the spaced simplified characters, and that sub-language 0 equals `kBlankLines`.